The template dialog has two problems. First, pressing OK when nothing was changed still rewrites the template. It comes back with its lines sorted and with empty texts where it had none, and the budget is marked modified even though nothing happened. Second, an account or envelope multiple can have lines that are each a valid amount but add up to a total the budget cannot hold. The dialog accepts that template, and the error only appears later, when someone makes a transaction from it. OK should leave an unchanged template untouched, and it should refuse such totals up front.

Right now XTemplateDialog::accept builds a template from the form and always assigns it over *tmpl, then calls document.setModified(true). The form normalises what it reads: lines come back sorted and missing texts become empty strings. So even an untouched dialog replaces the stored template with a slightly different one and flags the budget as dirty. I'll compare built against *tmpl with equals and only assign and mark modified when they differ. Comparing field by field in the dialog would just duplicate equals. The tests in stores and names that asserted the document is always modified need to become conditional on whether anything actually changed.

For multiples, storeActMult and storeEnvMult set t.amount to the raw value of the model's total without any check. Each line has already passed its own bound, but the sum can still exceed it. I'll route the total through a small helper that tests isStorableHundredths and throws amountBeyondBoundMessage otherwise. That way it follows the same throw-to-refuse path the other field errors use, the dialog stays open, and nothing gets written.

A refusal test should build an account multiple and an envelope multiple whose lines sit at 600000000000000 (negative for the account side). The pair then sums to 1200000000000000 in magnitude, and the test should expect the template error title with the bound message. Sign handling matters, because account multiples total negative.